Working out a site's coverage can take a long time when there are many cameras, because the overlap unions and differences in GEOS get expensive. Once finish() starts, nothing can interrupt it. A user who presses Ctrl-C, or a caller that stops waiting, has to sit until the whole report and drawing are built. The coverage work should be able to give up partway through, including in the middle of GEOS's own work, when asked from any thread. When it does, it should return a message rather than a partial result.

Today CoverageBuilder::finish takes only the CoverageWanted flags. In GeosCoverageBuilder it marks itself finished and then runs inside guarded(). It builds the drawing if one is wanted, which walks every camera and every level of m_held. It then builds the report, which for each level calls merged(), the recursive halving union that is roughly n log n. Nothing in that path ever looks outward, so there is no point where a signal or a cancel request can take effect. One big GEOS union can also run on by itself for a long time, so checking only between my own steps is not enough.

The request has to reach GEOS's interrupt machinery as well as my loops. GEOS's interrupt callback is a plain C function pointer, so I give the interface a plain function pointer type, StopRequested, returning bool. I use that rather than a std::function or a cancellation object: a bare pointer crosses the module's edge as it is, and it fits what a signal handler can set and what any thread can poll. I pass it as a second argument to finish() instead of setting it on the builder. That keeps it tied to the one long call that needs it, and startCoverage and add() stay as they are.

Inside the builder, finish() wraps the pointer in a GeosStopHook that lives for the length of the call. That hook is probably where GEOS's interrupt gets installed and restored, and it still needs a look to confirm that. The hook is passed by const reference into drawing(), report() and merged(). merged() calls stop.check() on entry, so each step of the recursion can bail out. drawing() checks once per camera. I expect check() to throw, and guarded() to turn that into the QString message, so finish() gives up "with a message and makes nothing" as the interface comment promises. I need to confirm that guarded() catches whatever check() throws, and also GEOS's interrupt exception. m_finished is set before the work starts, so an interrupted builder is used up and a second finish still reports "the coverage was already worked out". That is reasonable, because m_held's regions may already have been moved out by merged().

A null pointer has to mean "never stop". Every existing caller that does not care passes nullptr, so GeosStopHook and check() must handle null without calling through it. Because the hook is asked from any thread, it must not depend on GEOS's interrupt state being per-context. The builder has its own context in m_geometry, and whether the hook respects that is something I need to check in the hook's code.

Everything that calls finish must be updated. In this test file that means workedExampleS1, twinCamerasAreRedundant, overlaps and coverageInAnyOrder, which all pass nullptr and keep their expected numbers unchanged. The concrete builder's header needs the new signatures. Any command-line or UI caller needs a real stop function, probably one backed by an atomic flag set from a signal handler.

The tests here pin down that a null stop changes nothing: the same covered percentages, gaps and redundancy, and the "already worked out" refusal. A further test should pass a function that returns true at once and check that finish returns a QString and no SiteCoverage, and that a later finish on the same builder is still refused. A stop that flips after a few calls would exercise the checks inside merged().